A window saved on a larger secondary monitor reopens smaller, because its stored width and height are cut to the current screen. Before the window moves to its place, that screen is the primary one. A window kept on a bigger monitor should keep its size. Sizes beyond the whole desktop should still be limited.

Today ReadWindowPlacement clamps "width" and "height" to AScreen.Width and AScreen.Height, the geometry of the screen the form is on. When the document is read, the window has not yet moved to its stored left/top, so that screen is the primary one. On a laptop with a larger monitor to its right, a 1800×1200 window saved on the monitor comes back cut to the laptop's size. The clamp itself has to stay, because a window far larger than any screen gets no backing store and stays black. So I bound sizes by the union of all monitors rather than dropping the limit. I considered clamping to the screen at the stored position instead, but that position may be invalid or not yet applied, so the desktop bound is simpler.

TScreenInfo gets desktop width and height, filled from QScreen::virtualSize in ScreenOf. With one monitor these equal the screen's size, so behaviour there is unchanged. The header comment needs updating to match. Tests should check a size between the screen and the desktop is kept, and a huge one is cut to the desktop. Qt reads its screens once per process, so the two-screen window test needs a child process using an offscreen screen config.